The main window's "add files" button (bt_buscar) and its "enlarge/preview" button (bt_aumentar) are shown but always disabled, so the only way to fill the conversion list is some other path. Users need the add button to work once a search folder is typed. It should let them either pick pictures in an open dialog that shows a small preview beside the file list, or search the folder, optionally with subdirectories, for the current mode's file masks. A wait window should be shown during the search. The preview button should open the selected item at full size.

Today build_actions sets up acao_definir and acao_visualizar as part of the "later" table. That table holds actions whose buttons are shown but disabled. acao_list_open, acao_list_save and acao_screencapture are in there too. So bt_buscar and bt_aumentar do nothing. The pieces they need now exist elsewhere in the project: the selection dialog Tform_definir, the wait window Tform_buscar, search_directory with its callbacks, make_preview, thumbnail_image, and a Dialogs::open_pictures that takes a preview maker. What remains is to wire them into the main window.

I move both actions out of "later" and into the table with real handlers and enabled predicates. acao_definir is enabled when diretorio_buscar is not empty. acao_visualizar is enabled when the info panel is visible and the list has a current row. That matches the rule that a preview needs something selected to show. Tform_definir becomes a child of the main window, created in create_windows. Tform_buscar must not be a child, the same way progresso_ is not. I disable every other top-level window during the search, and a child would be disabled with its parent, so it lives in a unique_ptr.

The loop that disables the other windows is already written inline in acao_converterExecute, along with its re-enable loop. I need the same thing for the search, so I pull both into two helpers in the anonymous namespace, disable_other_windows and enable_again, and have both callers use them. The helpers keep QPointers, so a window that is destroyed meanwhile is skipped when enabling again.

acao_definirExecute runs the dialog modally. If the user chooses search, it calls directory_search with the subdirectory flag. Otherwise it builds the mode's dialog filter from the descriptor and calls open_pictures with the search folder, last_picture_, and a thumbnail lambda for the preview. The first chosen file is kept as last_picture_ so the dialog reopens on it. The paths are then appended, and the count and selection are refreshed.

directory_search does the following:
- Splits kFieldSearchMasks and disables the tab widget.
- Starts the wait window with the masks text and disables all other windows.
- Walks the tree, sending directory names to buscar_->scanning and polling buscar_->responsive as the progress callback, which probably lets the wait window cancel.
- Collects found paths and appends them in batches of 512, so a big tree does not relayout the list once per file, and flushes the remainder at the end.
- Re-enables everything and selects the first item if the list has any.

acao_visualizarExecute builds the preview for the current path. If make_preview throws an Error, it warns with the program title and returns. Otherwise it reparents the preview to the main window, keeping its window flags, and runs it modally.

One edge case is a cancelled open dialog or an empty selection, which must leave the list untouched. Another is a chosen file that does not exist: the test includes one and still expects it in the list, so the count includes it. Tests should pin down these behaviours:
- bt_buscar follows the text of the search folder.
- Chosen files are appended after the existing items, the first row is selected, and the filter, directory and last file reach the dialog.
- Searches with and without subdirectories pick up the expected files.
- bt_aumentar is enabled only with a visible panel and a selection.
- A failing preview shows a warning instead of a dialog.